When the command-line lock verb is run on a folder that is not yet in the list, and the lock itself fails (for example because another program has the folder open), the folder is still listed as locked. In fact it stays open on disk. The list should show such a folder as open, with the open image. The user should see the lock-failed message and not be misled about its state.

Today runCommandLineVerb handles an unlisted folder by calling store::AddDir with kStateEncrypted and then calling store::LockDir on the new last row. So the row is recorded as encrypted before any rename has been tried. If the rename fails, nothing sets it back, and the list claims the folder is locked even though it still exists under its plain name. The fix that fits the code is to add the row as kStateDecrypted. LockDir probably already records "Encrypted" only when the rename succeeds, since that is how listed folders behave. I prefer this to undoing the state after a failure, because it keeps one code path in charge of the state. I will leave a short comment saying why the row is added open. It is still worth checking that LockDir also sets the image index when it succeeds.

The test writes the default password and makes a "Busy" folder. It then makes the first move fail with fs.failMove(1) and runs the "JiaMi" request. It should check that there is exactly one row, that its state word is kStateDecrypted with kImageOpen, that the folder still exists, and that the only message box shown is messages::kLockFailed. The existing test for a successful lock keeps checking the encrypted image after the rename.